The finder's mask builder lists its keywords in its own order: the two text searches, then creation date, duration and genre, then the rest in slot order. Right now there is no single tested source for that order. The builder's list should come from one place so it cannot drift from the slot table.

Today the finder keywords are reachable only by slot, through FinderKeyword and FinderKeywordSlot. The mask builder, though, presents them in a different order. It puts the case-sensitive and case-insensitive text searches first, then creation date, duration and genre, and only then everything from fsNew onward in slot order. Without a shared helper, whoever builds that list has to re-derive the order by hand, and it can quietly disagree with the slot numbering. I'll add a function in the finder module. It takes those five slots explicitly and then walks from fsNew up to FinderKeywordCount. Every string is produced by FinderKeyword, so the text has a single source.

This only holds if the five leading slots are exactly the ones below fsNew. Otherwise a keyword would be dropped or listed twice, so the test checks that the list size equals FinderKeywordCount. It also checks that position 0 is ТЕКСТ_С_РЕГИСТРОМ, 2 is ДАТА_СОЗДАНИЯ and 4 is ЖАНР. It then checks that 5 is НОВЫЙ, where the slot-order tail starts, and that the last entry is ТИП_НОСИТЕЛЯ. The builder code itself probably still needs to be switched over to this function.